The CLI session carries helpers that nothing calls any more. There is a port-listing method, a stored last warning text and an output-style getter, and they keep an extra platform dependency alive. These should go, so that the session and view code only holds what the command line actually uses.

Session::ListedPorts returns the simulator's ports when simulation is on and a simulator exists. Otherwise it returns the names from ScanUsbSerialPorts, or from CheckPorts on the ports the user gave. That is the only reason the session source includes the serial-ports header. CliView also records lastWarning in ShowMessage, and EventOutput exposes Style(). As far as I can tell, none of the three has a caller left. I'd rather delete them than keep them "just in case", because unused code that reaches into the platform layer costs upkeep and misleads readers.

With those gone I can drop the include. I also need to remove the ListedPorts declaration and its comment from the Session header, the lastWarning member, and the Style() accessor. ShowMessage still counts every non-Information message in warnings and still forwards to output_.Message. I should grep for any remaining uses, including tests, before I remove each one. A test here only needs to confirm that the build links and that the warning count stays unchanged.